Several places capture a writer's output in memory with the same open_memstream boilerplate, and they handle failure differently. Some ignore the result of fclose, and one reports a different message. I want a single consistent way to capture written text, where a failed capture ends the run instead of yielding partial or garbage text.

Right now setting_lines opens a memstream, calls write_input, and closes it without checking fclose. It then builds a string from buf and len. If the close fails, buf and len may not describe valid text, and we would compare control lines against junk. title_text has the same copy with "print_init: out of mem". state_bytes_with_checksum has its own variant that does check fclose. Three copies drift apart, so I'll put one helper, written_text, next to the other stream utilities in fileguard. It takes a std::function<void(FILE*)> so callers can capture what they need in a lambda.

The helper must treat a null buf as an empty string and use len only when fclose succeeded. It frees buf either way, then exits on failure. The state writer keeps its own ok flag for write_state_body's result. A test should confirm that setting_lines still splits the written control lines exactly as before.